Several dialog sources and dialog tests each define file-local helpers under the same generic names: an item table, a dialog template and, in the tests, an owner dialog class. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, these identical names collide and the build breaks. Each file's helpers should get a name that is unique to that file, so the files can be built together. Tests and dialogs must behave exactly as they do now.

In this test file I define the dialog item table as kItems, the template built from it as kTemplate, and a dialog class called Owner that wires CBN_DROPDOWN and CBN_SELCHANGE from IDC_SYMBOL to its handlers. The account and kept-texts tests, the order display and chart preference page sources, and the EULA, OCO setup and DOM order dialogs use the same kItems and kTemplate names, and the account test also has an Owner. Anonymous namespaces only keep names apart across translation units. Once several of these files land in the same unit, their anonymous namespaces merge and the names are defined twice. That is probably what a combined build runs into.

I could put each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming is the smallest fix, though, and it leaves the code readable. Here the names become kBoxesItems, kBoxesTemplate and BoxesOwner, after the "Boxes" caption the template already carries. The other files get matching prefixes such as Account, KeptText, OrderDisplay, ChartPage, Eula, OcoSetup and DomOrder.

A renamed class has several places that must follow it. These are the constructor's name, the AddMessageMap template argument, each pointer-to-member in the map, and the fixture's m_owner member type. Missing any one of them would fail to compile, so I will not get a silent mismatch. The template's values stay the same: id 1302, caption "Boxes", size {120, 50} and the Visible style. Only clang-format's line wrapping changes. There is nothing new to test. The existing SymbolAndStrategyCombosTest cases should pass unchanged, and the real check is that the affected files compile together in one unit.